Reading a list file or a settings file under the shared lock always pulls in the whole file, however large it is. If someone points the program at a huge file, or one swells to gigabytes by mistake, we try to read and hold all of it in memory before we ever decide it is too big. Each caller knows the largest file it can accept, so reading should stop shortly past that size. The caller can then report "too long" cleanly instead of exhausting memory or hanging on a huge read. This applies to plain reads and to reading the old file during a rewrite.

Today ReadAll loops on pread in 64 KiB chunks at the offset just past the bytes read so far until a read returns 0. It reserves the size from fstat up front, so it reserves that size in full, whatever it is. Both ReadFileShared and FileRewrite::readOld go through it, so both read and hold the whole file. A sparse 64 GiB file would be read to the end, or memory would run out first. Either way, the caller only learns the file is too large after paying for all of it.

I want each caller to pass a `maxBytes`. ReadAll will then read at most `maxBytes` + 1 bytes. The one extra byte is the signal: if the result is longer than `maxBytes`, the file is larger than the caller accepts. The caller can reject it without any second size check that could race against a writer. I could have trusted `st_size` and refused early. But the size is only a hint, and the file may grow or shrink between fstat and the reads. So the bound has to sit in the read loop itself. The reserve becomes the smaller of the hint and the wanted count. Each pread asks for no more than what is still wanted, and the loop stops once that many bytes are in. A short file still ends at the read that returns 0. Because the loop condition can now end the loop, the function needs a plain `return 0` after it. EINTR still retries.

Edge cases: an empty file returns empty at the first read. A file of exactly `maxBytes` reads `maxBytes` bytes, then gets 0 from the next read and stops there. A file one byte over gives back `maxBytes` + 1. A file far over stops at `maxBytes` + 1 without touching the rest. The chunk is computed in qint64 and then converted to size_t; it is never larger than the buffer and never negative while the loop runs.

Other code has to follow. ReadFileShared takes `maxBytes` as its second parameter, ahead of `shownName`. readOld takes it too, and the header comments should describe the +1 contract. Callers need updating: the list reader passes FaceList::MaxBytes and turns an overlong list into a list-full error that names the file. The settings-file side probably needs its own limit and a too-long message, which still needs a look. Existing tests that call these functions pass a limit now.

A data-driven test should pin this down for sizes that are empty, below, at, one past and far past the limit. It should check that the result is the first min(size, limit+1) bytes. It should include a sparse 64 GiB file read in a child process with a deadline and a memory cap, to show that nothing near the full size is read or held. The same checks should run through readOld.